When an app shows a save dialog and the user picks a location outside the app's allowed write folders, the following write to that path is refused. A path the user explicitly chose should be writable once. A bare default file name should also open in Downloads, not the process's start folder.

Today `dialog.save` just forwards the chosen path to the reply. `write_file` then calls `resolve_in_scope(scope_, path)` and fails if the path is outside the scope. So a file the user deliberately chose, for example somewhere in their home directory, cannot be written. I want the user's choice to grant one write to that exact path. I don't want to widen `WriteScope`, because that would open a whole folder for good. I'll wrap the save reply so that a string result records a grant in `save_grants_`. In `write_file`, when scope resolution fails, I'll try to take a matching grant before giving up.

Grants are single-use, matched after resolving the parent folder, and refuse relative paths, NUL bytes, empty or dot names, and a symlink at the final component. The list is capped at `kMaxGrants` so that stale dialogs don't keep their grants forever. Tests should pin down that exactly one write succeeds, that a second write to the same path fails, that paths which differ only lexically in the folder part match, and that the oldest grant is dropped once the cap is exceeded. The GTK save dialog also needs to open in Downloads when given a non-absolute default name.